The tolerance command needs to keep up with the reworked design code and with the other library-reading commands. A design result now keeps the chosen thermistor apart from the entered record. Tolerance still reads the maker and part names from the record, so it must take them from the thermistor instead. Like design, list and sheet, tolerance should also declare that it reads the thermistor library. Its error and finding lines on standard error should be formatted the same way as in every other command.

Today run_tolerance writes each finding to standard error by hand: the "tempnet: " prefix, then finding_line(f), then a newline. It does this in two places, and does the same for the "no tolerance analysis without a workable network" message. The design command is moving to a shared error_text formatter for its diagnostics and plot-range errors. I want tolerance to use that same formatter so the prefix and line ending are decided in one place. That only works if error_text returns the whole line including its newline, since nothing follows it in the stream; I should check that before relying on it.

The design side now calls run_design with the chosen thermistor and the entries kept separate, and the cut-off check and search sit under design.cutoff. The maker and part names therefore belong to the thermistor, so t.maker and t.part should come from outcome.run.design.thermistor rather than from record. tolerance_base still takes the whole design, and the rest of the ToleranceRun setup looks unaffected.

tolerance_command currently returns a braced initializer. To set reads_library I have to build a named Command, set the flag, and return it, the same way design, list and sheet are being changed. The rework belongs in the place that builds the command, not in a dispatcher special case. Tests should check three things: stderr for an unworkable network still gives one line per finding followed by the refusal, with exit_unworkable; the tolerance output shows the thermistor's maker and part; and the tolerance command reports that it reads the library.